Running Vispero from a terminal with --help, -h or --version gives no answer. The program tries to open its window, and on a machine without a display it aborts. It should print its usage, or its name and version, to standard output and exit with code 0, with no window.

Today main collects the arguments and checks isBatchExport. Otherwise it goes on toward the window. The only usage text there is, batchUsage, covers just the --export form. So --help and --version fall through to the GUI, and that fails where there is no display. The answer has to come before any Qt application or platform setup. That means a plain check at the top of main that writes to stdout and returns 0. I'll put the text next to batchUsage, in a function that returns the text for a command line and is empty for anything else. Keeping it out of main lets it be unit-tested. It only looks at arguments.at(1), so a command line with fewer than two arguments gives nothing.

The usage should describe the whole command line: opening FILE.qrp with optional /P, the --export formats with OUTNAME and --landscape, the exit code 3 for partial reports, and the help options themselves. The header needs a declaration with a comment. A test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check a normal exit with code 0, the expected usage or version lines on stdout, and nothing on stderr.